The search window can only be driven with the mouse. Pressing Enter in the find or replace box does not search; it only makes the box beep. Escape does not close the window. Enter should search forward, Shift+Enter should search back, and Escape should close the window as Cancel does. Both boxes must still hold one line.

Today eventFilter watches only key releases on RichEdit98F and RichEdit98R and hands them to keepOnOneLineAfterKey. Enter therefore reaches the box, puts in a line break, and is taken back out on release with a beep. No search runs. I want Enter, whether Return or the keypad Enter, to call NextButtonClick on key press. I want it to skip auto-repeat so a held key does not fire a run of searches. Plain Enter can still pass through to the box. Since I search on press, the search reads the text before any break goes in, and the release handling keeps the beep as it is now. Shift+Enter is different. The box would take it as a soft line break, which is probably harder to strip. So in that case I call FindBackButtonClick and consume the event.

For Escape I override keyPressEvent on the window rather than filtering every child. Keys the controls leave unhandled probably rise to the window, so this should cover the boxes and the slider alike. I act only when no modifier is held and otherwise pass the key on to QWidget. The header needs the new declaration. The tests should cover several things. Escape from RichEdit98F and from VTrackBar1 should delete the window once deferred deletes run. Return and Enter should step forward through the occurrences and still beep. Shift+Return should step back, leave the box text unchanged, and add no beep.